The network stream tests repeat the same fault scenarios once per transport, and each copy differs a little. The HTTP, TCP and UDP files each have their own version of "answer cut short", "connection dropped part-way" and "instrument restarted", with different cut lengths and different checks. HTTP never checks a garbled answer at all. Each separate test also starts another simulated instrument. The HTTP file should keep only what is specific to HTTP, so that all three transports are held to one comparable description of faulty answers. The suite should also stay as thorough as it is now.

Today the HTTP stream test file has its own `StalledAndDroppedReplies` test. It cuts the reply to 4 bytes and expects a timeout with "ACME". It then drops the connection after 6 bytes, expects a quick write and then a read error with "ACME,D". After a restart it expects the identity string back. Beside it, `ARefusingServerCannotBeReached` builds a whole bench only to show three things: a refusing server gives `kNotConnected`, a further read finds `kAllHttpDataRead`, and clearing the fault brings back `*OPC?` → "1\n". The UDP file has a near twin of the cut, garble, drop and restart sequence, and TCP probably has its own as well.

I am moving the fault sequence into the parametrized network test. There one table row per transport gives the expected read status for a cut-short answer and for a dropped one, plus whether the client still counts as connected after the drop. For HTTP the row is `kReadTimedOut` for the cut, `kReadError` for the drop, and still connected, since every request opens its own connection. These statuses match what the HTTP test expects now, so the behaviour I am moving stays pinned. Some details change. The cut length becomes 5, so the partial answer is "ACME,". The timing now covers the write and the read together, not the write alone, and it still has to stay under `kSlowMachineSeconds` with the timeout set to three times that. HTTP also gains a garbled-answer check: same length as the identity plus newline, different content, still ending in '\n'. Because of that, the HTTP-only fault test can go.

For the refusal case I have a choice. I could put it into the shared test too, but refusal means different things per transport: UDP has no connection to refuse, and TCP refuses at connect rather than per request. So it stays HTTP-only. Rather than keep a separate bench for it, I am folding it into the start of the empty-body test. I am renaming that test so the name says it covers both, because that test also exercises `kAllHttpDataRead`. The one `std::string answer` now has to be declared before the refusal part, and the later declaration goes away.

I need to check one edge case. The merged test's bench has `{"accept", "SET"}` and a 0.5 s timeout instead of the plain 0.3 s bench. I still need to check that accepting "SET" does not change how the simulator answers `*OPC?`. Probably it only adds an accepted command, but if it replaced the default command set, the "1\n" expectation would break. The longer timeout only makes the refused request wait longer, if it waits at all, so it should not change the statuses. The empty-body checks after it start from a cleared fault, so the order should not matter.

The header comment of the shared file has to mention cut-short, garbled and dropped answers. The TCP and UDP files should drop their own copies in the same way so the coverage is not counted twice. The HTTP test for error statuses and silence stays as it is.

The tests should pin down, for HTTP, these behaviours. A cut-short reply times out with the partial text. A dropped reply fails with a read error and keeps the partial bytes. The failure comes well before the long timeout. The client still counts as connected afterwards. A restarted instrument answers normally. A refused request reports not connected and leaves nothing to read, and once the fault clears the next request succeeds.